A request's `timeout` only limits how long the connection may go quiet, so a server that keeps sending a byte now and then can hold a request open far longer than the caller asked for. The only hard stop is the transport-wide deadline, which callers cannot set per request. Each request's time-out should bound the whole exchange, and the transport deadline should apply only when a request sets none. Separately, a POST sent on a reused connection that the server then closes can reach the server twice. Only GET, HEAD or OPTIONS may be sent again; anything else should fail with `connectionLost`.

Today `HttpRequest::timeout` is an idle time-out with a 60-second default. The transfer fails with `timedOut` when no byte moves for that long. The `Transfer` keeps `lastActivity` and the `seenDown`/`seenUp` counters to see progress and restart that clock. Separately, `HttpTransportSettings::totalTimeout`, five minutes by default, sets an overall `deadline` when the transfer is handed to curl. The existing test encodes this split. It uses a 400 ms request time-out and a 1500 ms deadline. A trickling reply outlives the idle time-out and ends with "the transfer exceeded its overall deadline", and a stalled reply ends with "the request timed out".

From the caller's side that is the wrong contract. A caller that sets a time-out means "give me an answer within this long". A trickle defeats it, and the caller has no per-request way to cap total time. So I am changing `timeout` to a `std::optional<std::chrono::milliseconds>`, unset by default. When it is set, it is the deadline for the whole exchange, measured from `send` to the completion, including any wait for connectivity. When it is unset, `totalTimeout` plays that role. I could keep both clocks and let the shorter one win, but then `totalTimeout` would silently override a caller who deliberately asks for longer. I will let the request's value stand even when it exceeds the transport deadline. The transfer also needs to know which bound applied, so it can report "the request timed out" or "the transfer exceeded its overall deadline" correctly. The idle bookkeeping can then go.

The second problem is connection reuse. When a kept-alive connection is closed just as a request goes out, curl probably sends the request again on a fresh connection. For a POST, PUT or DELETE that the server may already have acted on, that is a duplicate side effect the caller never agreed to. I want GET, HEAD and OPTIONS to keep that one extra attempt. Every other method should fail with `connectionLost`, so the caller decides what to do. The transfer needs to track whether the method may be sent again, whether it was, and whether a repeat was stopped. It also needs to count how many requests went out and how many header bytes had arrived by then, so a repeat can be told apart from a redirect. The header list probably also needs rework so curl can read it without the transfer owning `curl_slist` nodes it frees itself. I still need to check how the request-sent hook fits that.

Documentation has to follow. That covers the `timeout` and `totalTimeout` comments, the `timedOut` and `connectionLost` descriptions, and the transport's class comment, which should state the resend rule. The test server probably needs a reply that accepts a request and closes the connection without answering, and a `"*"` method route. I also want a client-level test showing that a POST on a dying connection reaches the server exactly once and surfaces as a network failure.

For the time-out test, I will set the transport deadline to 800 ms. A 300 ms request time-out must cut both the trickle and the stall between 300 and 750 ms, with "the request timed out". With no request time-out, the trickle hits the 800 ms deadline with the transport message. A 1200 ms request time-out must run past 800 ms and end as a request time-out. The lower bounds get a 10 ms allowance because curl's timer works in whole milliseconds. I will also check that `totalTimeout` still defaults to five minutes and that a default `HttpRequest` has no time-out.

For the resend test, each method gets a fresh transport. A warm GET first leaves a connection to reuse, then the request goes to the dropping route. POST with and without a body, PUT and DELETE must arrive once, and GET twice. Every one must fail with `connectionLost`, and a following GET on the same transport must still succeed.